When the JPEG header dump shows a JPEG-2000 comment segment (marker 0xFF64), the text shown and kept as the image comment starts with the segment's two-byte registration value rather than the comment itself. Comment text should start after that value. Plain JPEG comments (0xFFFE) must stay as they are.

JPEG_Segment_Text now takes a segment pointer at its length field and the available byte count. It copies up to kCommentMax bytes from two bytes in, bounded by both the length field and avail. JPEG_Analyse_Header uses it for both 0xFFFE and 0xFF64. A JPEG-2000 COM segment puts a two-byte registration value between the length and the text, so those bytes come out as garbage at the front of the trace and of image_comment. Trimming the bytes afterwards at the call site would be awkward, because the result is a zero-ended buffer. Instead I'll give JPEG_Segment_Text a trailing skip count that defaults to 0, so other callers keep compiling unchanged.

The header offset becomes 2 + skip and is used for both bounds. The early return also becomes avail < head, so a truncated segment yields empty text. A declared length shorter than the header gives n ≤ 0 and copies nothing. A test should check that an 0xFF64 comment's text begins after the registration value. It should also check that 0xFFFE output is unchanged.